A few lines in the XML message builder run past the project's line-length limit: the two checks that refuse a list or a nested message for a field of the wrong kind, and the ternary that picks the wrong-root or wrong-class message. The formatter flags them and they are hard to read side by side. I want them brought within the limit without any change to behaviour, refusal codes or message text.

In MessageBuilder, when a child element opens inside a message, the code refuses with kErrBadValue if a "list" lands on a field whose kind is not FieldKind::ObjectList, or if a message lands on a field that is not FieldKind::Object. Each of these is a single-line if with a long string concatenation. In openMessage, a name mismatch is refused with a ternary that chooses between "the root element is ..." for kErrWrongRoot and "element ... where ... belongs" otherwise. That ternary is already split, but the split puts the condition and the first branch on the first line, which still runs long.

The fix is purely layout. I turn the two single-line ifs into braced blocks with the return on its own line. For the ternary, I break after tkxml::kErrWrongRoot and put the condition first, then each branch on its own line starting with ? and :. That matches what the formatter wants and makes the two messages easy to compare. I could have pulled the messages into local strings, but that changes more than the layout and adds names for no gain. The strings, the refusal codes and the order of the checks stay exactly as they are.

The same wrapping is needed where resolve is called in the CNMessageBase pstring and bstring accessors, so I am fixing those in the same pass. A formatter check is the useful guard here. The existing refusal tests should pass unchanged, because no message text moves.